Composing a long report spends more time and memory than it should. Every field value re-reads its picture text, even though the layout rarely changes it. Each page's item list grows from empty. Every finished page is copied into the page queue. Every text gets a trimmed copy just to test whether it is blank. The output must stay exactly the same, including when a frame edits a field's picture between bands: the new picture must take effect at once. Long reports should simply compose faster.

Right now `place` handles each Field element by calling `v->format(e.picture)`, which probably parses the picture string on every call, once per field per band. `finishPage` passes `m_page` to `m_queue.append` as an lvalue, so the page and all its items are probably copied. `startPage` assigns a fresh `Page{}` and its items vector grows by reallocation. `addText` calls `text.trimmed()` only to check for emptiness, which allocates a copy each time.

For pictures I want a cache keyed by the element's address, holding the picture text it was compiled from along with the compiled `std::optional<Picture>`. I can't compile only once and ignore later changes, because the layout is reachable through `composer.layout()` and a frame can change `e.picture` between bands. So each lookup compares the stored text with `element.picture` and recompiles when they differ. A new map entry holds an empty QString. For an element whose picture is empty, that already matches, and the default empty optional is what compiling "" gives anyway, so no compile is needed. That needs a `format` overload taking the precompiled picture, and it must produce the same result as the text-only one. Keying by pointer assumes the elements don't move during a run, which probably still needs a look.

Moving the page into the queue leaves `m_page` in an unspecified state, so I reset it to `Page{}` afterwards. I also remember the item count so the next page can reserve that much. The blank test becomes `std::any_of` over `!isSpace()`, which gives the same result without a copy. Tests should check that compiled and uncompiled formatting agree across number, text, date and time pictures, empty ones included. They should also check that a picture edited between two bands shows the new format on the second row.